The catalog window can list and filter records, but almost nothing can be done with them. The tree cannot rename its items. Selecting a CD does not show its data in an editor beside the tree. The record commands are still greyed out: show CD, properties, delete, lyrics, lending, import, export, print, cover, upload, and playing or deleting a recorded track. Users need to browse, edit, copy and manage their CDs from this window. When the document or the window closes, any open editor or cover view must be gone before the catalog's records are released.

Today the view builds a tree without label editing and keeps a hidden placeholder where the CD data editor should go. LayoutControls reserves no width for an editor, and the code says plainly that the editor is not embedded yet. An anonymous IsRecordCommand lists the import, export, print, CD show, properties, delete, lent, upload, wave, play/stop, cover, lyrics and edit-label ids. Its comment says the window does not carry these out yet, so they only ever get disabled. The artist fill passes each artist's id and name and nothing else. The tree therefore cannot give different icons to groups versus solo artists, or to men versus women.

The header needs a public surface the rest of the application can ask about. That covers whether a CD is selected, its id, loading it into a CCD, the embedded editor and the cover window, export and import to a chosen path, and the archive used for uploads. Behind that sits a private layer of tree handlers (expanding, selection, label begin/end, activation, right click), grid handlers, and one method per record command. I mean to route commands through a static RunsRecordCommand, RunRecordCommand and IsRecordCommandEnabled. This replaces the free function that only answered "disable". Classifying, running and enabling then stay in one place and can't drift apart. The implementation is big, so I'll split it across several source files (tree, records, copy, files), all declared in this header.

Ownership needs care. The embedded editor shows m_pCD, so the record has to outlive its editor. I keep it in a unique_ptr with the editor as a raw CCDDataSheet pointer, which is a child window. CloseEditors destroys the sheet before the record goes. The cover window is a separate top-level window the user can close alone. A wxWeakRef<CViewCover> covers that, together with m_bCoverOpen, so GetCoverWnd never returns a dangling pointer. CloseEditors has to run from the destructor, from CloseView and from the document's OnCloseDocument. The document outlives nothing here: the catalog window lives past the document, so the editors must release the records first. The image list goes in a unique_ptr because the tree does not own it unless told to.

The fill's AddArtist callback grows to (id, name, group, sex). The SQL now selects nGroup and nSex, so AddArtistItem can pick an image. The existing fill test's lambda has to take the two extra ints, or it no longer compiles.

Some edge cases. GetSelectedCDID returns -1 when no CD is selected, which keeps it apart from a selected item whose id is 0. GetItemValue returns 0 for placeholder children added only so an unexpanded node shows a button. ExportCDsTo and ImportCDsFrom must refuse when the other catalog is this catalog's own file, since copying onto itself would corrupt it. They return false when nothing was copied, and export creates the target from the template when it is missing. Label editing has to veto items that aren't renamable, and m_strSetItemText keeps the original text of a set item so a cancelled edit can be restored. Recorded-file commands depend on a track being selected in either the tree or the list, hence GetTreeTrack and GetListTrack.

Tests should pin down that artists keep sort order and honour quick search with the new callback signature. They should check that export refuses its own file and reports failure when the target won't open, and that import copies every CD. They should also cover GetSelectedCDID returning -1 with no selection, and CloseEditors leaving GetEmbeddedEditor and GetCoverWnd null. A test archive can be injected through SetArchive so upload needs no network.